Every property setter on SelectBox (alignment, box border colour and width, box background, box style, caption, fore colour, select-mark colour, select value, word wrap) is a separate out-of-line function that stores the value and then calls Redraw(). They are identical apart from the field. That makes them easy to get subtly wrong when a property is added or edited, for example by forgetting the redraw. I want these setters to share one visibly uniform rule, "setting a property stores it and redraws the box", with no change in what callers see. setBorderStyle keeps its own input check.

Today the header only declares these setters. The source file defines ten nearly identical bodies: assign the member, call Redraw(). setBorderStyle is the odd one out. It ignores any style other than 0 or 1, sets the frame style and a line width of 1, and only then redraws. So it needs its own definition. The others carry no logic beyond the store and the redraw, and the repetition hides that they all follow one rule.

I'll put one private helper template in the class. It takes a reference to the field and the new value, stores it, and calls Redraw(). Each plain setter becomes a one-line inline body in the header that calls the helper, and I delete the ten definitions from the source file. setBorderStyle stays out of line with its validation and its Redraw(). A macro could also remove the repetition, but the template is type-checked and readable, and it sits beside a comment stating the rule. The template takes both parameters as the same T, so each call must have matching types. The int, bool, OleColor and QString fields all match their setter parameters, and a future mismatch would fail to compile instead of converting silently. Inline bodies in the class may call a private member declared further down, because member bodies see the whole class. The comment on setSelectValue ("Redraws and raises nothing") stays true: it still redraws and emits nothing.

Behaviour should not change. Each setter still stores exactly what it is given and redraws once, with no equality check that skips redundant redraws. I'll keep it that way so repeated sets still repaint. The existing control tests should keep covering the setters. What matters to check is that setSelectValue updates SelectValue() and no signal fires. A test also needs to confirm that setBorderStyle still ignores styles other than 0 or 1.